When a trace line would not fit in the space given to snprintf, Trace_Tick still advances its buffer position by the length snprintf says it would have written, not by what it actually wrote. A negative return is also taken as a length. Either way the trace can end up holding garbage or the write can run past the buffer. I want an oversized or failed line to be reported as an error, with no broken JSON left in the trace. The size constant's name should also stop clashing with the standard LINE_MAX.

Trace_Tick first flushes whenever fewer than LINE_MAX (512) bytes remain in the buffer. It then formats one JSON line into buffer + used with a size cap of LINE_MAX, and adds the snprintf return value to used without checking it. snprintf returns the length the full output would have had. If the line is 512 bytes or longer, only 511 characters plus a NUL land in the buffer, yet used moves past them and may move beyond BUFFER_SIZE. A negative return turns into a huge size_t. The comment says a line stays under 300 bytes, but fields like State_Name and the key string come from elsewhere, so nothing enforces that. I am also renaming the constant to TRACE_LINE_SIZE, because LINE_MAX is probably already defined as a macro by the POSIX limits header and could silently replace ours.

I could advance used only by the truncated length, but a cut line is not valid JSON and would corrupt every consumer of the trace. So on a negative result, or when length >= TRACE_LINE_SIZE, I set errno to EOVERFLOW and return false without touching used. That matches how Trace_Flush failure already surfaces as false. The partial bytes after used are simply overwritten by the next line. I need to check that the file includes <cerrno>, and that callers report errno sensibly when Trace_Tick fails.

A test should confirm that a normal record still appends exactly one line. It should also confirm that a record forced past the limit, if one can be built, returns false with errno EOVERFLOW and leaves the flushed output unchanged.